At process exit, the library's threads can still be running and can ask for the replay clock. The function-local static shared_ptr holding the default steady clock can be destroyed by exit handlers first. A late caller then copies a destroyed object. The default clock should stay valid for the whole life of the process, exit included.

Right now currentClock() keeps its fallback SteadyClock in a function-local `static const auto steady = std::make_shared<SteadyClock>()`. Static destruction at exit releases that shared_ptr. Any library thread that is still running, and that calls currentClock() with no seam clock set, then copies a shared_ptr that has already been destroyed. The controller's instance and the USB enumerator are moving to NeverDestroyed for the same reason. At exit the controller's threads still run and use them. So I'll hold the steady clock in a NeverDestroyed<std::shared_ptr<SteadyClock>> and return *steady.

I could use `new` and leak a raw pointer instead, as termination() does. But the fallback has to be a shared_ptr to be returned, and NeverDestroyed gives one consistent form across the libraries. The seam path, s.clock under s.mutex, stays the same. The Seams object returned by seams() probably needs the same check, since its mutex and clock are locked in the same call. A test should cover the exit path. The new threads test already asserts that NeverDestroyed<std::string> is trivially destructible and keeps its value.